The account menu's "Открыть папку с IPA" item has no test coverage. When no file manager answers, it should fall back to telling the user where the downloads folder is. That fallback needs a test through the main window, but the action currently has no stable name a test can look up.

In the AccountFooter menu, the "Открыть папку с IPA" action calls model->revealInFinder on Tools::downloadsDirectory(). If that fails, PathOffer::show displays the path. Like the menu's history action, this one's QAction pointer is discarded, so a test has no reliable handle on it. Walking the menu by its text would be fragile with Russian strings. I'll keep the pointer returned by addAction and give it an object name, openDownloadsAction, so findChild can reach it from the window. Nothing about its behaviour changes.

The test in the main-window suite should trigger the action inside a scope where PATH points nowhere, so no xdg-open is found. That helper belongs in WindowTestSupport beside SignedIn. The test should then find the QMessageBox named revealFailed and check that its informative text is "Папка: " followed by Tools::downloadsDirectory(). The files view's reveal action deserves the same check, including its copy-path button.